When saving a document fails, the message says only what failed, for example "Can not create the file.", and never why. A user whose folder is missing, whose disk fills half-way through, or who lacks permission gets no hint of what to fix. The wanted outcome is that the document writer's own text stays as it is, followed by the system's reason on a line of its own whenever the system gave one. Image exports already fail in their own way and are not part of this; the behaviour when nothing goes wrong stays the same.

Today `ArtworkFile::Save` opens a plain `QSaveFile`, hands it to `QuaZip`, and at every failure point throws a `std::runtime_error` carrying one of the fixed texts: `kCanNotCreate`, `kCanNotWriteXml`, `kCanNotWriteImages`, `kCanNotClose`, or the per-image `failText`. `WriteRawEntry` does the same for each pre-deflated image entry. No failure point looks at the file's `errorString()`, so the operating system's explanation is dropped. The test for failed saves has cases for a path in a missing directory and for a file-size limit that runs out mid-write, and I want both `.bva` cases to expect the system's reason on a second line.

Simply appending `file.errorString()` at the throw site is not enough. After a write fails, the archive seeks on the device, and that clears the file's error. By the time control reaches the throw, the reason may be gone. So I will derive a small class from `QSaveFile` and override `writeData` so that the first error string seen on a failed write is kept. Reading errno myself would depend on the platform and is easily overwritten. QuaZip's error codes say only that an I/O error happened, not which one.

Two more details decide whether a reason exists at all. A buffered device can accept a write into its buffer and fail later on a flush that nobody checks in the right place. So I open the file with `QIODevice::Unbuffered`, which makes the failure show up in the very write that caused it. A short write returns a count without setting an error, so the override tries the remaining bytes once more. That second attempt usually fails with a real reason, such as a full disk or a size limit. If it writes more, the count grows. If it fails, the count stays short, and the error is recorded when the total falls short, `error()` is set and none was recorded before.

A helper then builds the exception. If nothing has been recorded, no error is set, and the file is still open, it flushes first to bring out anything still pending. It prefers the kept first error, falls back to the current `errorString()`, and returns the bare text when neither exists. That way nothing changes for failures with no system cause, such as an encoder giving up. When opening fails because the directory is missing, the file is not open, nothing was recorded, and `open` has set the error, so the fallback supplies the reason.

Every `throw std::runtime_error` in `Save` has to go through this helper, including the failures of `zip.open`, `zip.close` and `file.commit`. `WriteRawEntry` needs the file passed in. Its local `QuaZipFile` gets a different name so it no longer shadows the document file. The helper returns the exception rather than throwing it, so each call site still reads as a plain throw.

The test should pin down that the missing-directory case starts with "Can not create the file.\n" and is followed by a non-empty reason. The disk-full case should also carry a second line, whatever its wording. The `.png` and `.jpg` cases stay as they are, and a successful save must still produce a valid archive. That last part is covered by the existing save tests.